Searching the read history by text is slow. Every text search scans the whole entries table, and that table carries each read's long content. The list query already filters and orders on a known set of columns, so a text search should run noticeably faster on both the SQLite and the Postgres archive. Existing archives must get the speed-up when they migrate.

Today the version-2 migration adds the verdict and reader columns and backfills them from the JSON content. Nothing else is there to help the history list. A text search over plate, assay, operator and similar fields cannot use a selective index, so SQLite reads every table row, long content included. A covering index solves this: it leads with kind, at_utc and seq in the list's order and also holds every column the list shows and matches against. The scan then walks only that narrow index and never touches content. I prefer this over trimming content out of the table or adding a full-text index, because the list query needs no rewrite. I expect roughly double the speed.

The index belongs in the same version-2 migration script for both SQLite and Postgres. It has to come after the new columns exist, since it includes verdict and reader. The migration tests downgrade a database by dropping those columns. SQLite will probably refuse to drop an indexed column, so those tests must drop entries_list first. The benchmark's text case should now describe a full scan.